The same-person distance threshold was tuned on a synthetic clip and two differently dressed persons. On real footage of two persons in one scene it probably merges them into one person. The default should keep the two persons apart on real footage, and a test should show that it does.

Today AnalysisPipeline::defaultSamePersonDistance is 0.4. Its comment gives 0–0.26 for one face across frames and 0.52–0.55 for two differently dressed persons. That gap is wide and easy, so 0.4 looked comfortable. On opencv-doc's Megamind.avi, with two persons at one table, I read it like this: nine in ten pairs of one person's faces fall below 0.36, and the nearest pair of the two persons is at 0.374. Both numbers are under 0.4, so the current default probably lets some pairs of the two persons fall on the same side. I will set it to 0.37, just under the nearest cross pair. I accept that about one in ten of one person's pairs falls above it. Those pairs are mostly other shots of the face, and the tracks already join those, so losing them at the print level costs little.

Alongside this, bench_analyse gains a --prints mode that prints the best threshold for this footage, so the number can be measured again later. A test on the real footage must pin down that no person found holds faces of both people. A second test should check that a tilted or rescaled portrait keeps a print within half of the default. That second test is tied to this constant, so I need to check it still passes at the lower value.